Several tests of the shipping step break a price list (a non-numeric field in Case.dat, a directory where Vint.dat should be, a record in Vint.dat that no longer carries the chosen name) and then print. They break the list before printing starts. The check that runs before printing, and the summary that check now builds, can then meet the broken list first, so these tests may stop reaching the shipping code they are meant to cover. The tests should model the real case: another copy changes a list after the order was checked, while the job prints. Shipping must still fail with the same messages, leave the same files shipped, and drop the stale choice.

Right now each of these tests writes the damaged list straight away, takes its snapshot with `aged()` or `snapshot()`, and then calls `shop.print()`. It expects a particular failure message and a particular set of changed files. For the integer test only Ram.dat may change. For the directory test the message starts with "Cannot open file". For the changed-record test the message says "Vint B" was replaced and that this item and the ones after it were not shipped. `checkOrderBeforePrint` now composes its text with `summarize(order).lines`, which stops at a line it cannot compose. The window's `FormShow` now reports a `followOrder` error after the order is shown. So the path before printing is doing more with the lists, and a list broken before `print()` probably gets caught or reported there. Shipping would never see it. That moves the tests onto a different path from the one they describe.

The fix is to make the damage happen at the moment it really matters: after the check and before shipping. The fake printer already sits between those two points. I am giving `FakePrinter` a `whilePrinting` callback that runs at the start of `print()`, before `failWith` is honoured. Each test moves its write, and its snapshot, into that callback. I do not want to weaken or skip the check before printing just for the tests. That check is real behaviour and deserves its own coverage.

`before` now has to be declared up front as `TestShop::Snapshot` and filled inside the lambda. Taking the snapshot after the write matters. `changedSince(before)` must compare against the state just before shipping, so the damaged file itself does not count as a change made by shipping. The directory test still uses `QVERIFY` inside the callback. A failure there only returns from the lambda, though QtTest should still record it. The comment on `changedRecordIsRefused` needs updating to say the record changes while the job prints, after the check.

The tests should pin down the same outcomes as before under the new timing. The integer test gives the exact integer error and changes only Ram.dat. The directory test gives the "Cannot open file" message for the absolute path. The changed-record test gives the exact Russian message, keeps the files before it shipped and the ones after not shipped, and drops the stale choice. Both variants of that test need checking: the removed last row, and the renamed row.